The reliability tests show that a failed save keeps the old file when the disk fills up or a write comes up short. They do not cover a save that has to write straight into the existing file because its folder refuses new files. If that write stops half-way, the user could be left with a truncated or mixed file. I want a test showing that when an in-place write fails part-way, the call reports failure and the file holds its old content again. The test should run wherever the system permits it.

Today `fullDisksKeepTheOldFile` starts the test program as a child with special options to force short writes and a small mounted disk. Afterwards it checks that `dataFile` still holds the old bytes and that no temp files are left behind. All of those paths can create a file next to the target. None of them covers the case where that is impossible and `FileBytes::replaceFile` has to write in place, which is probably its fallback. I still need to confirm that fallback in its code. If the in-place write fails, the only safe outcome is to write the old content back, and nothing checks that.

I add another child mode, because the setup changes the whole process and cannot be undone. The child reads the current content and ignores SIGXFSZ, so an oversized write returns an error instead of killing it. It drops to uid 65534 with `setresuid`, then sets RLIMIT_FSIZE to twice the old size. Root ignores directory permissions, so the folder's 0555 mode only blocks new files once the child runs as "nobody". The new content is four times the old size, so the write breaks between the old and new sizes. Restoring the old bytes stays under the limit. If setup fails, the child exits with 3, which keeps "could not arrange the test" apart from "wrong result", which is 1.

In the parent, the step runs only when `geteuid() == 0`, because only root can switch users. It first writes `smallStore`, makes the file 0666 so nobody can write it, and makes the folder 0555. It sets the folder back to 0700 as soon as the child finishes, before the exit code and content are checked, so a wrong result does not leave a locked folder behind. At the end it puts `old` back, because the small-disk section that follows compares against it.

The test must pin down three things. The child exits with 0, meaning `replaceFile` returned false and the content read back matched. The parent also reads exactly `smallStore` from the file on its own side. The 60-second wait guards against a hang.